When the alarm-setting dialog turns down an entry (an empty hour or minute, or a time outside 0:00 to 23:59), its message box comes up silently. Other boxes in the program now sound while they are open: the alarm, and the quit confirmation. A refused entry should give a warning sound in the same way, so the user notices the mistake and hears it as a warning.

Today Command1_Click calls runtime::MsgBox directly with OkOnly and BoxTitle in two places. One is the empty-field check, which then resets both combos to "0". The other is when aramu::Alarm().SetAlarmTime returns an error, whose text comes from RefusalText. MsgBox now takes an optional BoxSound pointer, and a given sound plays while the box is open. The clock form builds a local BoxSound for its alarm and quit boxes and passes its address. I want both refusals to use the Warning kind. Rather than repeat the two lines at each site, I add a small helper in the anonymous namespace that takes the text and does both. Its BoxSound lives on the stack, so it stays alive for as long as MsgBox blocks, and that is all the sound needs. The file needs to include sound.h.

Nothing else in the dialog changes: the combos are still reset after the empty-field refusal, and Unload still runs only on success. A test that uses the MsgBox answerer should check that each refusal box's call.sound is not null and that its SoundKind() is BoxSound::Warning. It should also check that prompt and title are unchanged.